Orbs now carry their own light, so the level's lighting has to change in the frame an orb appears and again in the frame one is used. The benchmark tool reports median frame times per scene, but a median hides a single slow frame, so nobody can tell whether adding or removing an orb causes a hitch. I want the benchmark report to state how long those two particular frames take, in wall time and in process CPU time. Each should sit beside the fresh game's median frame and CPU time so a spike is easy to spot.

Right now the benchmark class runs a scene, gathers samples and prints medians of frame, CPU, text and collision time, but it forgets them once the line is written. After the "game, 0 enemies" scene, RunSize places five PickupObjects and moves on to the enemy scenes. So the moment an orb is created or destroyed is lost among many averaged frames. With orb lighting, an orb's arrival or departure probably makes the level's point-light data update. GameObject::Draw now calls SetObjectLighting with the world's point lights, and LevelMaterial binds a point-light map. Any rebuild cost would land in exactly one frame, and only that frame matters here.

I'll add a method that times one full game frame and runs a caller-supplied action first, inside the frame. The frame does the same work a scene frame does: clear, poll events, the action, Update and Draw with kStep, swap buffers, then glFinish. It returns the wall time and process CPU time as a pair, using the existing Now and ProcessCpu. The action has to run inside the timed span, because otherwise creating or destroying the orb would fall outside the measurement. I could reuse Scene with a lambda that acts only on its first call. But Scene reports a median, which defeats the purpose, so a single-frame helper is the honest tool. For comparison, Scene now keeps its last median and CPU median in public members.

The orb frames must run right after the empty-game scene, before the five orbs are placed. That way the baseline median matches the state the orb is added to. The first frame creates a PickupObject at a fixed spot, and the next calls Destroy on it. The second step relies on the pointer from the first, so the order is fixed. Whether Destroy frees the object at once or later still needs a look, because a deferred removal could push the cost into a later, unmeasured frame. The result is formatted into a fixed buffer with snprintf, and printed at the end beside the paced and start lines. That also needs the utility header for std::pair.

A check should confirm that the report contains the orb line with both frames and the baseline. It should also confirm that the enemy scenes still start from the same five orbs.